Panel outlines vanish or look uneven under Qt's fractional display scaling, such as 125 %. The setup screen already draws panels that keep their outline, but the printing, solving and create screens still use plain styled frames. All screens should show the same crisp one-pixel outline at every scale.

Here MakePanel builds a bare QFrame, names it, and sets a StyledPanel shape with a Raised shadow. How that frame is drawn is left to the style, and its edge line can fall just outside the device pixels the widget paints under fractional scaling, so the outline disappears. The setup screen solved this locally with a private TOutlinedPanel class that fills one-pixel strips along each edge. A strip always covers a pixel inside the panel. I want to move that class into a shared platform header with a MakeOutlinedPanel factory and have this MakePanel call it.

Copying the setup class into each screen would repeat the fix four times. One shared factory keeps the outline in one place. The create screen's star panels currently draw their grey border through a style sheet. They need a way to set the outline colour instead, so the style sheet can keep only the fill.

Since the return type here stays QFrame*, callers in this file need no changes. A test should build a panel under 125 % scaling and check that the outline pixels appear on all four edges.